The gzip extractor already names its output the way the stored name reads as Latin-1. Other formats are now being brought into line with how extraction names files. The statement here that builds the output name and raises the invalid-name error sits on one overlong line. It should be laid out like the surrounding code, with no change in behaviour.

In TUnGZIP::ExtractEntries, the code strips the extension after the last dot when there is a stored-name case to handle. It then passes StoredNameOutput(name, NameCodePage::Latin1) to BuildOutputName and calls RaiseArchiveError with msg::InvalidFileName if that fails. When the entry has no stored name, it confines the name under the archive's own folder. This already matches what the other formats are being fixed to do: turn the stored bytes into a name through an explicit code page before comparing or writing. So gzip needs no change in logic.

The only thing that needs work is layout. The condition and its error call are packed onto one line that runs past the width of its neighbours. I'll break the statement after the condition and indent the RaiseArchiveError call, keeping it a single unbraced statement so nothing else moves. Behaviour is identical, so the existing gzip extraction tests, including the invalid-name error path, should pass untouched. No new test is needed.